When "save all resources" hits a name already taken by a folder in the target directory, the user gets no clear account of what happened. The error should name the path and say it is a folder. It should also say how many of the files were written and which ones. That way the user knows what reached disk before the stop.

SaveAllResourceClick writes the entries one by one into the chosen folder. When a target name is an existing directory, the write fails partway through. The files before it are already on disk; the window has always left them there, and I keep that behaviour. What is missing is a message that states the cause and the partial result. So on failure I build an Error-kind message of the form: Cannot create file "<path>": it is a folder; N of M files were written (names). The names go in the order they were written. I stop at the first failure and keep the progress bar visible rather than rolling back. The batch did not finish, and deleting files the user may want would be worse. I still need to check how the folder case is told apart from other write errors, and where the count of written files is kept.

The test removes the output folder and recreates it with a directory named 11259376.jpg, which is the third entry, then runs the save again. It pins the exact message text with "2 of 5" and the names 0017.png and 0032.gif, and the Error kind. It checks that 0032.gif exists and 0035.m3g does not, which shows the loop stops at the failure. It also checks that the progress bar is not hidden.